Tests of the charts that draw their lines onto a cached picture cannot tell whether a line's points actually reached the screen. A point count only says how many points are held, not whether a hidden line, an empty plot area or unusable axes kept them from being painted. We need a way to ask, per series, how many of its points were painted the last time the picture was drawn or extended.

The line holder keeps each series' points and a Drawn mark for how many are on the picture. DrawPoints returns void and quietly does nothing when the frame's span is not positive or the plot has no width or height. Redraw skips hidden series but still sets Drawn to the full size, and Update advances Drawn the same way. So Drawn says "considered", not "painted", and nothing can tell the two apart. I make DrawPoints return false only when the frame cannot show a line. Fewer than two points still counts as success, because nothing is missing there. I also keep a Painted count beside Drawn.

Redraw sets Painted to Drawn when the series is visible and drawing succeeds, and to 0 otherwise. Update extends Painted to the new size only if the incremental draw succeeds and Painted already equals Drawn. That way a line that missed an earlier paint stays short until a full redraw. Clear must reset Painted as well. PaintedCount returns 0 for an unknown series. A test should check that a hidden series reports 0, that a zero-size plot reports 0, and that the count matches the point count after both a full redraw and an appended update.